On the car check screen, choosing an area and running the violation query both write into the car record that came from the list. After a query, that record holds the cut or cleared frame and engine numbers, plus whatever area was last picked. The province and the code can also come from different choices: pick the located province, then a list area, and the query asks 浙江 with 江苏's code. The query should use the province and code of the last choice, taken together. Choosing the car's own area again should bring back its stored code. The stored car must stay exactly as the server has it.

Right now the chooser callbacks on JTChangeCarAreaVC write onto the car itself. areaDidClickModel sets car->carorg at once, and the area's name reaches QueryProvince only when the query runs. areaDidClickProvince also writes carorg, but its province lives in the screen's own QueryProvince() and is kept apart from houseModel(). On "违章查询" the screen writes the cut frame and engine numbers, the province and the code into that same car object. It then pushes JTEndorsementsVC with the object as its model. The tests confirm all of this: they check car->carorg and car->QueryProvince after each step, and they expect violations->model() to be the very pointer that was passed in.

That causes two faults. First, the car the list holds, and that a later edit would save, gets changed by a query that only needs cut numbers for one area. Second, the province and the code are tracked in different places, so they can disagree. A located 浙江 followed by a list pick of 江苏 leaves QueryProvince at 浙江 while carorg becomes jiangsu. The old test even names this as the intended rule: the located province wins and the list area gives the code. That would ask one province's administration for another province's code, which makes no sense.

My plan is to hold a single query area on the screen, a province paired with its code. Every choice replaces that pair as a whole. A list area brings its name and code. A located province brings what the chooser hands over. When the chosen area is the car's own, the pair uses the car's stored code, not the row's, which is why 上海 with "other-code" still sends shanghai. For rows below province level, the pair takes the code of the row matched by the plate. When the user taps the query, the screen copies the car, puts the cut numbers and the pair onto the copy, and gives the copy to JTEndorsementsVC. I could instead write into the car and restore it afterwards, but the violation screen keeps its model and queries later, so a copy is the only clean split between the two.

This screen is not the only place to change. The car info screen runs the same kind of query and mutated its car the same way, so it needs the same copy. Its tests also need to prove that a later edit saves the whole numbers. The chooser's located-province path should also probably take the list row's code when the code table gives an empty one, as for 陕西. Otherwise a located province could hand over an empty code.

The edge cases are the order of choices and going back to the car's own area. Located then list must give the list's pair, list then located must give the located pair, and either one followed by the car's own area must give 上海 and shanghai. The field rules shown for the car's own area, the stored kFrame17 and "无需发动机号", are separate from the query pair and keep their own test.

The tests should pin three things for each sequence: the model pushed to the violation screen, the carorg field of the last getTraffic.ashx request, and the stored car still equal to a fresh makeCar(). One case should cut the numbers. It takes a car with kFrame17 and "ENG" in an area with 6 and 6, and checks that the request carries frameno "123456", an empty engineno and carorg jiangsu, while the car keeps its whole numbers. The tests should also stop asserting pointer identity of the model, since the model is now a copy.